The generator mishandles output failures and names outside plain ASCII. Help and the lists are printed without any check: a full disk or a closed pipe still ends with the "done" exit code. A NAME with accented or other non-ASCII characters is put into the script's first line in whatever bytes the user's terminal produced, not in the script's 8-bit code page. Every output the tool produces should report a write failure and exit with the write-failure code. The script file should keep the name as typed, while its first line carries that name in the script's code page. A name that cannot be read, or cannot be represented, should be refused before anything is written.

Right now `main` prints help and lists through `std::cout` and then falls through to `Exit(GenerateExitCode::Done)`, so a failed write is never noticed. Only the script-to-stdout path is careful. There, `WriteScriptToStandardOutput` wraps `SkeletonFileWriter::WriteTo` in a try block that catches `OutputError`, and `WriteToStandardOutput` carries its own loop that retries on EINTR and throws with the errno. That loop matches one the skeleton writer and the editor's script file code each kept separately. Since those now use a common `WriteAll` that returns 0 or an errno, I reduce `WriteToStandardOutput` to calling it and throwing `OutputError` on a nonzero result.

For help and lists, the simplest consistent fix is to push their text through the same `WriteToStandardOutput` and the same catch. I could copy the try block three times. Instead I generalise `WriteScriptToStandardOutput` into `ReportingOutputErrors`, which takes a `std::function<void()>` and runs it inside the existing handler. Help, lists and the stdout script then share one error message and one exit code. It also means `std::cout` is no longer mixed with raw `write` calls on the same descriptor. `main` returns the wrapper's result for help and lists directly. The `Write` case breaks out to a new `WriteScript`.

The name is the harder part. `m_strFileName` currently serves both as the file name and as the text written into the script. Those need different encodings. The file system wants the bytes as typed, and the script's first line wants the script's 8-bit code page. `WriteScript` therefore computes the file name first with `SkeletonFileWriter::FileNameFor(request.settings)`, using the untouched settings. It then converts the name with `ScriptNameText`, copies the settings with the converted text, and passes the precomputed name to `WriteFile`. That means `WriteFile` gains a file-name parameter. Converting inside the writer would tangle the two roles again. Converting before computing the file name would create a file whose name differs from what the user typed.

Reading the name "in the user's encoding" only means something once the locale is set. So `main` calls `setlocale(LC_CTYPE, "")` right after ignoring SIGXFSZ, and that happens before any conversion. The conversion can fail in two ways, and I word each differently so the user knows which applies. Either the bytes are not valid text in the locale's encoding, or they hold characters the 8-bit code page cannot represent. Both exit with `BadCommandLine`. The check runs before either output path begins, so nothing reaches stdout and no file is created, which the message says outright.

An edge case is a plain ASCII name, which should come through the conversion unchanged. The conversion itself depends on the locale, so a C or POSIX locale probably refuses any byte above 127 as not being locale text. That seems right, but it is worth a look in `ScriptNameText`. Return paths also need care: `WriteScriptFile` keeps mapping outcomes through `ExitCodeFor`, and the stdout path keeps its existing message built from `strerror`.

Tests should cover several cases. Help and lists written to a full device should exit with `WriteFailed` and print the "writing to standard output failed" message. A name with a character outside the code page should give `BadCommandLine`, produce no file and write nothing to stdout. Invalid bytes under a UTF-8 locale should give the other message. A valid non-ASCII name should produce a file named exactly as typed, with its first line holding the code-page bytes. The stdout variant should emit those same bytes.